The code page tests are longer than they need to be. The mapping table and the unmappable-character check sit in separate tests, and several rows (plain ASCII, ÿ, no-break space, a second unmappable character) add little beside the full 256-byte round trip. I want one short table test that still covers a Latin-1 letter, the Windows-1252-only positions and the '?' fallback. The file's description comment should sit in the header, as in the other trimmed tests, so the suite stays quick to read.

Right now knownCharacters_data feeds six rows into knownCharacters. That test checks toByte and fromByte in both directions. A separate unmappableCharacterBecomesQuestionMark checks that Ω and U+3042 both become '?'. everyByteComesBack runs every byte from 0 to 255 through fromByte and back through toByte. It also decodes one short byte string. The describing comment sits above the class, not with the licence header.

I'll fold the fallback case into the table as a row whose expected byte is '?'. The reverse check only holds for real mappings, so characters will call fromByte only when the byte isn't '?'. That skip is sound because no real row maps to 0x3F. I keep é at 0xE9 as the Latin-1 part, and € at 0x80 and œ at 0x9C because they separate Windows-1252 from plain Latin-1. One unmappable character is enough, so the hiragana check goes.

I should be honest about what dropping A, ÿ and the no-break space costs. The round-trip loop only proves that fromByte and toByte invert each other. It doesn't prove that 0x41 is 'A' or that 0xFF is ÿ. I accept that because the remaining rows and the decoded "café €" string still pin real characters. The loop comment moves onto the for line, and it still notes the five undefined positions. The name test is untouched.

After the change the tests must still show three things. Windows-1252 characters map to the right bytes both ways. Something outside the page becomes '?' without being round-tripped. Every byte survives the trip.